The schedule test reaches into the main window through public member pointers such as form.TimelinePage. The other UI tests and the screenshot tool are moving to look up their controls by object name, so this test should do the same. That keeps it working if those members stop being public or move, and it matches the way a user or assistive tool finds a control.

Today the ScheduleTest fixture's Schedule helper clicks form.TimelinePage->btnUpdateStatus, fills frmUpdateStatus->reUpdateStatus and then clicks btnUpdateStatusSchedule. The test body binds its TTimelinePage reference through *form.TimelinePage. All of these depend on TMainForm exposing the timeline page as a member. The companion tests and the screens tool now include the support header tests/support/FindControl.h and call Find<T>(form, "ObjectName"). I'll do the same here: include that header and replace each form.TimelinePage access with Find<TTimelinePage>(form, "TimelinePage"). Everything reached below the page, such as btnUpdateStatus, frmUpdateStatus, ScheduleList and btnUpdateStatusSchedule, still goes through the page's own members. That keeps the change small, and only the form-level coupling goes away.

I could look up the buttons themselves by name, as the fuzz run does for btnAddAccount. But going through the page keeps the code close to what it was and makes it clear the controls belong to the timeline page. Two things need a look. Find has to be usable unqualified in this fixture, probably through MainFormFixture or a using-declaration. The timeline page's object name also has to really be "TimelinePage", because a wrong name would probably fail the lookup rather than compile to something silently wrong. No assertions change. The test should still check the hidden list, the "定时发表" accessible name, and the schedule, edit and cancel flow against the same page.